Shorthand millions with three digits after «tr» come out wrong. «1tr250» is turned into the full amount «1.250.000» and then read as "một triệu hai trăm năm mươi nghìn". People say it as "một triệu hai trăm năm mươi", the way they say «1tr2» as "một triệu hai". «1tr050» should likewise read "một triệu không trăm năm mươi". A decimal with places after «tr», such as «1,5tr2», is not a real amount and should be left alone. Separately, zero-padded codes after capitals, like «chuyến VN 001 cất cánh», must keep their zeros instead of being read as counts.

Today `read_million_shorthands` handles two cases. With one or two digits after «tr», it writes " triệu" and then `next_places`, which drops trailing zeros and reads what remains with `n2w_decimal`. With three digits, it rewrites the shorthand into a dotted full amount with ".000" appended and leaves the reading to the passes that read amounts. That path produces the full value with its "nghìn", which is not how anyone reads «1tr250». The guard also rejects only three-digit tails after a decimal number. So «1,5tr2» still gets " triệu hai" glued onto "1,5", which is nonsense.

I want every tail to go through " triệu" plus `next_places`, and I want `next_places` to learn the three-digit case. The group after «tr» reads exactly as the thousands group inside a longer number, including the «không trăm» that a leading zero needs. I can get that from `n2w` itself instead of writing a second hundreds reader. I prefix a "1", read the four-digit number, and cut off the leading "một nghìn" and its space. When the group is "000", `n2w` gives just "một nghìn", so the result must be empty and no trailing space gets written. The cut is by bytes of a UTF-8 prefix, which is fine because the prefix is fixed.

The guard becomes simpler. If the number before «tr» contains '.' or ',', any non-empty tail disqualifies it. Tails of more than three digits are still rejected. A bare «1,5tr» still reads as before because its tail is empty.

In `read_zero_padded_counts`, the padded-number check now also refuses numbers that follow a word of ASCII capitals. That uses the new `follows_capitals`, which sits beside `follows_label_word`, so «VN 001» and «QL 01» stay codes. This pass also relies on `counted_word_end`, which is changing elsewhere. Its new contract accepts any small-letter word but excludes function words and date openers.

Tests should pin these cases:
- «1tr250» reads as "triệu hai trăm năm mươi".
- «1tr050» reads with "không trăm năm mươi".
- «1tr000» gives just " triệu".
- «1,5tr2» is left untouched, while «1,5tr» is still read.
- «chuyến VN 001 cất cánh» keeps its zeros.